The command-line tool needs an `events` command that stays connected to the service's live event stream and prints what arrives, for scripts and for watching activity by hand. Each line it writes should be one JSON object. It should report when it connects and when catch-up is done. By default it should print each event decoded into a notification, with kind, type, project, notify flag, title and body. With `--raw` it should print the stream frame itself: event name, id and data. A SIGTERM should end it cleanly with exit code 0. A rejected API key should print an unauthorized line and exit with code 1.

Every CLI test I have so far runs a command that finishes on its own and then checks the exit code and the collected lines through the `cli` helper. Following the event stream never finishes by itself, so that helper does not fit. I need to drive a QProcess myself: set `KESTOVAR_API_URL` and `KESTOVAR_API_KEY` to point at the sim, start `events` with or without `--raw`, and read lines while the process runs.

For reading I use a small `readUntil` loop. It calls `waitForReadyRead(100)`, parses each complete line as JSON, and stops when a condition holds or after 10 seconds. I use it first to wait for the `{"state":"connected"}` line. After that I publish a `visitor.online` event for project p2 through the sim, and I wait until there are at least three lines and the last one has more than one key. That accounts for the connected line and the bare `{"catchUp":true}` marker before the real event. I check the catch-up marker on its own as well.

In decoded mode the last line has to match the full notification object exactly. The title comes from `project_name` and the body is the fixed visitor text. In raw mode I check the event name, that the data contains the serialized type, and the id. The sim probably keeps its event counter across both loop passes. The raw pass runs second, so its id should be 2, not 1. I need to confirm that against the sim's numbering.

Shutdown has to be pinned down too. `terminate()` sends SIGTERM, and the process must finish within the timeout with a normal exit and code 0. So the command has to handle the signal and not die from it. Last, a run with a wrong key uses the ordinary `cli` helper. It has to exit with code 1 and print `{"unauthorized":true}`, so the stream does not keep retrying a bad credential. Separately, I'm adding a wall-clock `at_epoch_ms` to each connection record the sim keeps, next to `at_ms`. That is probably for tests that need to line connection times up with absolute time. I'll check which tests rely on it.